When an address on a label sheet has a line longer than the label is wide, the line is simply cut at the label's right edge, so part of a name or street goes missing. The label font is already as small as still reads well, so shrinking it is not an answer. Such a line should be drawn narrower, with its letters just as tall, and cut only if it still does not fit. No other printed text should change: envelopes, register cards, lists and the calibration sheet must print exactly as they do today.

Today a text object with word wrap off and left alignment has one outcome for an over-long line: it is cut at the right edge of its rect. Each line of an address label is its own text object, named txtRigoNN_ENN. The font on those lines is already the smallest that reads well, so a long surname or street name loses its end, and nothing lets one object behave differently from another.

Making every non-wrapped left-aligned line condense instead of cut would be the smallest change, but it would also change the envelope address, the register card rows, the list and the calibration page. Some of those may rely on cutting today, and their fonts are not squeezed to a minimum, so narrower glyphs there would look wrong. Lowering the point size until the line fits is not right either, because the letters would get shorter and the label font has no room to go smaller. Turning on word wrap would push text into the next line's slot on a label with fixed rows. So I want an opt-in property on the text object, off by default beside wordWrap, that means "condense horizontally first, cut only at the narrowest". Only the label page template turns it on, for its address lines.

The renderer works from prepared items, not template objects, so the flag also has to be copied into PreparedItem while the page is prepared, and the drawing code has to read it there. The rule matters only for left-aligned lines with word wrap off. For wrapped or centred text the flag should do nothing, and I want the header comments to say so, so nobody sets it expecting something else. There has to be a limit on how far a line is squeezed. Past that limit the old cut still applies, so a very long line degrades the same way it does now rather than turning into an unreadable smear.

The drawing is hard to check in a unit test. What I can pin down in the template tests is which items carry the flag. I'll add a test that prepares every template: the envelope, the register card, the list, the calibration sheet built from default LabelSettings, and both label page variants, the plain one and the one made with kSingleAddressName. It walks every text item of every page and checks that shrinkToFit is true exactly when the item name matches the label line pattern ^txtRigo\d\d_E\d\d$. The failure message carries the template name and the item name, so a wrong object is easy to find.

A check like that would still pass if the pattern matched nothing, or if a label template dropped its lines. So the test also counts the matching items and expects 2 * 24 * 6. That is probably the six address lines of each of the 24 labels on a sheet, once for each of the two label page variants. This needs the calibration and list template headers and QRegularExpression in the test file.

While I'm in this file, the formatter will reflow a few existing lines: the long envelope fill call, the register card row data and the fields hash. Those are layout only and the assertions stay the same. The header enums get the same brace-per-line treatment when the new members go in.